The numbered slots of `StateFlags` are used as bare numbers (30, 31, 34, 37, 40, 41, 24, 25) across the view, link and test code. This file keeps its own private names for three of them and still includes `model/globals.h`. Each slot should have one shared, named meaning so that all users agree on it.

This file defines its own `StateDataLockOn` (30), `StateLockOpened` (31) and `StateLastReadSlot` (37) next to the lock-record layout constants, and it includes `model/globals.h`. Elsewhere the same slots are written as literals: `StateFlags[37] = slot` in `OnRowsReadDone`, `StateFlags[30]` and `[31]` in the frame tests, and more. Nothing ties a local copy to those literals, so one side could change and silently drift from the other. The fix is to declare the slot names once in a header that every user already pulls in, probably next to `StateFlags` itself. Then this file drops its private copies. Keeping them would shadow or clash with the shared names.

The values must not change: 30, 31 and 37 have to stay exactly as the literals they replace. Other slots get names too (34, 40, 41, 24, 25), and the callers switch to them. I still need to check that nothing here depends on `globals.h` beyond these constants before dropping that include. The tests also move to a single `ResetAll`. The existing data-lock and last-read-slot frame tests, once they use the names, should still pass unchanged. That shows the numbering is preserved.